Several source files no longer match the project's formatter style. Some statements run past the column limit. Some if/else branches sit on one line. Some short templates are split over two lines. The code should be brought back to the formatter's layout without changing any behaviour, so that later diffs stay clean and CI format checks pass.

In this test helper, two spots do not match what the formatter produces. First, the PostMessageA call that clicks the message box's button is one overlong line. It builds its WPARAM with MAKEWPARAM(button_, BN_CLICKED) and its LPARAM from GetDlgItem. Second, the PumpUntil template puts `template <class Pred>` on its own line, while the configured style keeps short template heads on the same line as the declaration. The cause is plain drift from the formatter config, not a bug. So the fix is to rerun the formatter rather than hand-edit to some new style. That way the registry, control, and player-host files get the same treatment: long single-line if/else split, ternaries realigned.

Nothing semantic may move. The arguments, their order, the casts and the default timeoutMs of 5000 all stay as they are. The existing tests should still pass unchanged. A format check in CI would catch future drift.